When a JPEG comes from a QuorIO stream that runs out early, decoding can misbehave. If the library asks to skip more bytes than the stream still holds, for example over a marker segment whose length points past the end of a truncated file, the skip keeps refilling from a finished stream. It keeps substituting the fake end-of-image marker and then consumes it as skipped data. The same happens to every later fill after the stream has ended. A truncated or corrupt image should instead end cleanly at a synthetic end-of-image, so the decoder stops with the usual truncated-input handling and does not loop over or swallow its own marker.

Today StreamFillInputBuffer calls ReadBuffer on each call. When the outcome is End, it writes 0xFF and JPEG_EOI into the buffer and reports two bytes. Nothing records that this happened, so the next fill asks the exhausted stream again. StreamSkipInputData loops while count exceeds bytes_in_buffer: it subtracts the bytes on hand and refills. Once the stream is dry, each refill produces the two-byte fake EOI. The loop subtracts it and refills again, counting down through the remaining skip two bytes at a time, and the fake marker is thrown away as skipped data. With a large bogus segment length that is a long, pointless grind against a stream that has already said it is done. After it, the library still does not see an end marker where it expects one.

I want StreamSource to remember that the stream has ended. Once End has been seen, every later fill skips ReadBuffer and hands back the fake EOI. In the skip loop, after a refill, if the source has ended I return at once and leave the two-byte marker unconsumed, so the library reads it next. This is not the behaviour of libjpeg's own stdio source, whose skip keeps refilling past the end. A simpler idea is to clamp count inside the loop. That would still need a way to tell a real short read from the synthetic marker, and the flag gives exactly that.

The flag has to start out false in both places a source gets set up: SetStreamSource when the source is attached, and StreamInitSource when it is reused for another image. Otherwise a stale true would cut off the next image. A Thrown outcome still raises JERR_FILE_READ. Tests should cover three things: a truncated file whose segment length exceeds what remains ends at EOI without spinning; repeated fills after the end keep returning the marker and no longer call ReadBuffer; and a second decode on the same source reads normally again.